The IMAP import today takes every folder the server lists, including other users' and shared folders, the \All view that holds every mail a second time, and junk and trash. Users cannot choose which folders to bring in. I want folders selectable by pattern with repeatable --imap-include and --imap-exclude, plus --imap-skip-junk-trash, and by default only the personal namespace, with no duplicate import from an \All view. The client should also take no server literal of any size on trust, should handle PREAUTH greetings, and should say why a fetched body cannot be the mail.

Right now the client header does several jobs. It declares ImapUrl with ParseImapUrl and IsImapUrl, and it holds ParseInternalDate as a static of ImapClient. List returns every folder the server reports. Fetch reads whatever literal the server announces. Command handles an untagged response by giving the callback a raw line, and the literals of that line go into pending_literals_ on the client. ImapFolder keeps only name, delimiter and noselect, so the server's special-use attributes are read and then lost.

The filtering need follows from that loss. Skipping junk and trash, or leaving out the \All view, needs List to keep \All, \Junk and \Trash. So ImapFolder gets an `all` flag and a `junk_or_trash` flag. The include and exclude patterns and the skip switch go into a small ImapFolderFilter held next to ImapLogin, which ImapSource takes at construction. The patterns are fnmatch patterns on the UTF-8 name with "/" between levels, not on the modified UTF-7 name the server uses, because users type UTF-8. The source converts each name before matching. List also gets an `all_namespaces` argument. By default it keeps to the personal namespace, and other users' and shared folders come in only when asked. I still need to check how the caller wires that argument.

For parsing I replace the line-plus-side-list design with a structured ImapResponse given to the Untagged callback. pending_literals_ goes away, because a parsed response carries its own literals. ImapUrl moves to its own header next to it, and the internal-date parser moves to the mail text helpers as ParseImapInternalDate. The percent-encoding and case-folding helpers in the source file now come from shared code as well, and the header includes ImapResponse.h and ImapUrl.h. Command becomes a list of pieces. The first is sent with a tag, and each later piece goes out on a "+" continuation. That covers literals we send and SASL steps in one place. A one-string overload keeps the simple call sites short.

Literal size gets a limit. Where no mail body is expected, kMaxOtherLiteral caps it at 1 MiB. Fetch takes a `max_body`, and the source passes the size the listing announced plus a margin, with 1 GiB as a hard ceiling. A larger literal is a protocol error, not an allocation of whatever size the server names. ImapMessage gets a `problem` string, so a body that cannot be the mail, for example one whose size disagrees with the listing, is reported per message without failing the whole batch. Fetch also passes to `each` only the messages that carry what was asked, so unsolicited FETCH flag updates no longer look like empty mails.

The smaller edges. A PREAUTH greeting means we are already logged in, so `preauth_` records that and authentication is skipped. `connected()` lets the source tell a dropped link from a refused login when deciding whether to reconnect. A folder marked \All may also be noselect or hold nothing, and the filter applies to selectable folders only. Exclude should probably win over include when both match.

Tests should cover these cases. Include and exclude should match nested and non-ASCII names through the "/"-joined UTF-8 form. --imap-skip-junk-trash should drop exactly the flagged folders. List without all_namespaces should leave out shared namespaces. A literal over the limit should fail the command cleanly. An untagged FETCH with only FLAGS should not reach the callback. A PREAUTH greeting should skip login. A "+" continuation should send the next piece. Finally, journal keys written by earlier releases should still resolve after the account spelling changes.